An error log entry is meant to be one line, but ErrorLogLine copies the description and title into it exactly as given. When the text holds a file name with a line break in it (Linux allows that), or a tab, carriage return or other control character, the entry splits across lines or hides what the name really held. Every control character in the description and title should be written visibly, so that each entry stays on one line. Ordinary text, accented letters included, should stay as it is.

Today ErrorLogLine builds the entry from the number, "Pelagon Error" or "System Error", the Description, the Title and the date and time, and it appends Description and Title untouched. A file name with '\n' in it therefore breaks one entry into two, and anything that reads the log line by line misreads it. Other control bytes get into the file unseen as well.

I'll add a helper in the anonymous namespace that rewrites the text byte by byte. '\n', '\r' and '\t' get their familiar backslash forms. Any other byte below 0x20, and 0x7F, becomes "\xNN" through snprintf. Unicode also has line-breaking controls beyond ASCII. C2 followed by 80–9F is U+0080 to U+009F, which includes next line, and E2 80 A8/A9 are the line and paragraph separators. These become "\uNNNN", and the extra bytes are skipped. Every other byte, including the rest of UTF-8 such as é or an em dash, is copied as it is, so I don't need a full decoder. A lone backslash stays a backslash. That means a literal "\n" typed in the text looks the same as an escaped line break, and I accept that for a log meant for people. The next(k) lambda returns 0 past the end, so a truncated sequence at the end of the text falls through to plain copying. I only pass Description and Title through the helper, because the other fields are built by the code itself.

The tests should check line breaks in a path, "\r\n" and a tab, embedded NUL, BEL, ESC and DEL, NEL and both separators, and that accented text, an em dash and a literal backslash-n pass through unchanged. They should also confirm that the Title is escaped too.